The host tool loads only VST 2.x and VST 3 plug-ins. CLAP plug-ins (files ending in .clap) should also work with the same commands, including rtcheck and torture. CLAP takes program changes only from the thread that opened the instance, not from the audio thread, so the test harnesses must not break that rule.

Today the Instance interface treats every format alike. openInstance picks a loader by path: vst3 first, then a catch-all that opens anything as VST 2. moduleFormat reports only "vst2" or "vst3". setProgram is assumed to be callable from the processing thread, and rtcheck and torture both call it there. For CLAP that assumption fails. Programs may only be changed from the thread that opened the instance.

I add CLAP as a row of its own in the format table, placed before the VST 2 catch-all, and update the header comments to match. Rather than let the CLAP loader silently reroute calls, I give Instance a virtual programsOnAudioThread() that defaults to true. CLAP overrides it to false and ignores setProgram calls from any other thread. The harnesses query it. rtcheck moves its program changes to the window thread and labels them in its output. torture makes them from its user-interface thread, out-of-range numbers included, since those must still be ignored. A test should check that rtcheck and torture on a CLAP plug-in report program changes without any being made on the audio thread, and that a path ending in ".CLAP" in upper case is still recognised.